When the form runs embedded in a host and shows an error or information message, the dialog has no owner window. Clicking on the host's window then puts the dialog behind it, and the user cannot find the message that is waiting for an answer. The dialog should stay in view until it is answered.

Right now TMForm::ShowDialog picks an owner. Standalone, that is hwnd_. Embedded, the owner is nullptr, so that the host window is never disabled from this process. In that case our own window is disabled by hand around ShowMessageDialog. The cost is that an unowned dialog has nothing keeping it above the host. A click on the host raises the host and hides the dialog, and our window stays disabled with the message out of sight. Giving the dialog an owner again would bring back the risk the comment warns about. So I plan to keep it unowned and make it topmost only in the disable_self case. ShowMessageDialog needs a placement argument, kTopmost or kOwned, and its other callers probably need checking. The standalone and hidden-window paths keep kOwned, so their behaviour does not change.

For the test, the helper answers dialogs through ProgramRun::Answer. It can get a hook that runs before the answer, with ClickAt sending a real mouse click on the host window. The test should then check that the dialog is still the one seen and answered, with the caption checked as before.